Every benchmark sets up and tears down its own temporary working folder by hand, each with slightly different code: some hard-code /tmp, the file-copy benchmark honours TMPDIR, and failures are handled differently. The copy benchmark should use the same shared scratch-folder handling as the other benchmarks, so the code is maintained in one place and the benchmarks behave alike.

Today the copy benchmark's Folder constructor reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "papyrant-copy-XXXXXX" pattern, aborting if that fails. It then writes the source file Quelle.bin block by block, and a hand-written destructor calls fs::remove_all on the folder. The catalogue benchmarks are moving to a shared scratch-folder type from the bench support code. This benchmark keeps its own copy of the same logic, which is the duplication I want to remove. I will make that type a member (dir) with the "papyrant-copy-" prefix and derive path and source from it in their member initializers. Then cleanup happens when the member is destroyed, and the hand-written destructor goes away. The constructor body now only writes the source file.

The main trap is initialization order. dir has to be declared before path, and path before source, because path is initialized from dir and source from path, and the member initializers run in declaration order. I also need to check whether the shared type still honours TMPDIR the way this code did, and what it does when it cannot create the folder, since the old code aborted. The getenv and mkdtemp includes and the fs alias may no longer be needed here, so that is worth a look. A quick run should confirm that the folder exists, that Quelle.bin has the full SourceBytes, and that the folder is gone when the program ends.